Found camera raw files (Nikon, Canon, Sony, Fuji, Olympus, Panasonic, Pentax, Kodak, DNG and similar) show no picture in the preview pane today. They are not recognised as pictures, so the user sees raw bytes instead. Recovered photos are a main use of the tool, so these files should preview as the picture the camera stored inside them. When no picture can be found, the preview should fall back, and the message should come from the translated message table, not English wording written into the code.

Right now PreviewKindOf sends a name to kPicture only when Qt's image reader lists its extension, or when the extension is jpg or jpeg. Raw extensions such as nef, cr2, arw, dng and raf miss that check and probably end up as kOther. Qt cannot decode raw sensor data anyway. Most raw formats embed a full JPEG, though, and exiftool extracts it with -b and a tag name. I will add a kCameraRaw kind, recognised from a fixed set of raw extensions checked right after the picture tests. For that kind I call RunHelper("exiftool", ...) with PreviewImage, then JpgFromRaw, then ThumbnailImage, and take the first output that QPixmap::loadFromData accepts. This reads the embedded picture instead of developing the raw data, which would require a much heavier converter. If exiftool is missing or every tag comes back empty, the preview falls back with a translated message. The enum and the header comment, which lists companion programs, also need updating.

While I am here, the picture-decoding failure message moves to Msg("MSG0907") from language_table.h, followed by the reader's error string. MSG0907 still needs checking in the language table, since its wording has to fit both uses. Tests should pin down that PreviewKindOf maps the raw extensions, including uppercase names if the extension is lowercased earlier, to kCameraRaw, and that jpg stays kPicture. A raw file without exiftool or without any embedded preview should give fallback with the message text.